On the checksum page, the three CRC result boxes share a single "结果" label, so a screen reader cannot tell them apart. Switching the input between hex and text only works by double-clicking. Keyboard and screen-reader users need distinct names for the result boxes and a non-mouse way to switch the input mode.

Right now, in CCheck::CreateCrcGroup, each CRC row gets a result line edit next to its list. All three rows sit under one column label "结果", so assistive technology reads the same name three times. The input QPlainTextEdit switches mode only through the double-click caught by the viewport's event filter. Tab also stays inside the text as a tab character, so a keyboard user can't leave it. I'm giving each result box its own accessible name from a three-entry array indexed by row. This is simpler than adding one label per row and keeps the visible layout as it is.

For the mode switch, I'm adding a QAction with Ctrl+T and WidgetShortcut context, so it only fires while the input has focus. It calls the same ToggleInputMode as the double-click. I'm also putting this action into the standard context menu after a separator, which means a custom context-menu policy and a unique_ptr so the menu gets freed. I'm turning on setTabChangesFocus so Tab moves focus out of the input. A test should check the three accessible names, that Ctrl+T in the input toggles the mode, and that the action shows up in the menu.